The history list's right-click popup behaves unevenly. Right-clicking empty space with no row selected opens nothing, so the popup seems to appear only sometimes. It should open every time the right button is released over the list. Its load command (読み込み) can simply do nothing when there is no row to load. Keyboard users also need a complete path. After the Menu key or Shift+F10 opens the popup, pressing Enter in it should load the selected row into the letter boxes, just as Enter in the list already does.

Today the window opens the history popup on a right-button release only when there is something to load. The test pins this with the row "right with nothing to load", which expects no popup when the click is not over a row and nothing is selected. In the key test, the Menu key and Shift+F10 open the popup but are expected to leave the boxes alone, since that test checks loading only through Enter pressed in the list. Nothing checks what Enter does once the keyboard has opened the popup.

The condition that suppresses the popup probably lives in the main window's release handling and still needs a look. I would rather drop that gate than add a disabled or hidden variant of the popup. A popup that opens on every right release is predictable. Running 読み込み with no selection already does nothing, so opening the popup in that case costs nothing. For the keyboard path, the popup has to open with its load command as the active action, so that Return triggers it. I still need to check how the popup is shown from the key handler.

The test data changes to match. The nothing-selected row becomes "right with nothing selected" and now expects the popup to open, with a comment that 読み込み then does nothing. The left-button and middle-button rows keep their expectations. In the key test, the separate loads column goes away. The rule becomes: whenever the popup opens, the boxes must still read 梅, and only after Return is pressed in the popup must they read 春夏. When the popup does not open, as with Enter or keypad Enter, the list loads the row directly, so the boxes must read 春夏 straight away.

The test should therefore pin down two things. Opening the popup from the keyboard must not load anything by itself. Return inside that popup must load exactly the selected row. The popup is hidden at the end of each case so that it does not carry over into the next data row.